The record the monitor switch leaves on the root window is too trusting. Anything another client writes under its name is either taken at face value or, with the wrong type or length, ignored and left standing forever. Any live window, the root included, counts as a run's lease, which can block switching for good. A stale record is put back even when the user has since changed the monitor themselves. A failed put-back goes unnoticed. The 640x480 match ignores rotation. Whatever is under that name, a run should leave every monitor correct and no record behind.

Today readRecord asks only for an XA_CARDINAL property of kRecordItems items and returns a bool. A property of another type, or one shorter than a record's header, is then indistinguishable from no property at all. switchMonitor never deletes it, so the junk outlives every run. decodeModeRecord accepts almost anything of header length, clamping the output count instead of rejecting the record. leaseAlive calls XGetWindowAttributes, so any existing window passes: a record that names the root, or some unrelated client's window, makes every later run believe another run holds the switch.

First I split the outcome of reading into three cases: nothing there, a record, or something under that name that is no record. I read with AnyPropertyType and ask for one item more than a record can have. If data remains after that, the property is too long and counts as undecodable. Anything present but undecodable is deleted, just as a dead record is. Validation itself belongs in decodeModeRecord in the record module. It checks a format tag, resource ids in range, 16-bit positions, a single rotation, and an exact output count. The record also gains the mode the run switched to.

For the lease, I need a mark that only a real lease can carry, rather than relying on the window's existence. The pattern EWMH check windows use fits: the window holds its own id under a property, here _DISCTRAIL_LEASE as XA_WINDOW. leaseAlive reads one item and compares it with the window. I put makeLease next to it so the guardian and the tests create leases in exactly the same way; the guardian drops its inline XCreateWindow.

A record whose run has gone should only be put back when its CRTC still shows exactly what that run set: the switched mode at the recorded x, y and rotation. Anything else is the user's own doing, and putting the old mode back would undo it. putBack now returns whether it succeeded. If the CRTC is gone, no mode is left, or setCrtc is refused, switchMonitor refuses to switch and keeps the record, and restoreMonitor returns false without deleting it. That way the desktop mode is never overwritten by a switch from a mode that isn't the desktop's. putBack also takes its outputs from what the CRTC drives now, because a monitor plugged back in may return as a different output. It falls back to the first output's preferred mode when the recorded mode isn't offered. The old early return on zero outputs goes away, since decoding now rejects such records.

Two smaller fixes follow. The width/height pair in outputMode becomes a choice between the preferred mode and a mode that shows exactly 640x480 at the CRTC's rotation. Without that, a sideways monitor would get a mode that displays 480x640. showsScreenExactly is exported so it can be tested on its own. In makeRoomFor, a negative position plus size must not wrap when cast to unsigned, so I clamp the sum at zero. With 16-bit positions and sizes the sums fit in int.

The tests should run against the real server with a table of records written under the name. Rows should cover: a well-formed stale record with the monitor still switched, which must be put back; one where the monitor is no longer switched, which must be left alone; a lease that is the root or a nonexistent id; wrong type, wrong format, too long, bad tag, and bad ids. For each row, a run ended on a key must leave DUMMY0 as expected and no record behind. The test lease helper should call makeLease so the mark is exercised.